The server runs all client connections and worker channels on one event loop. It should accept and serve connections on several event loops so that it can use more threads. A worker acquired by a connection must then complete its exchange on that connection's thread.

Today each Worker builds its socket_ and request_timer_ on the io_context passed to its constructor. The messaging and HTTP servers are moving to a list of loops, and a connection stays on the loop that accepted it. A worker taken by a connection on another loop would therefore finish its reads and timer waits on the wrong thread. I want a way to move the worker's channel onto the acquiring connection's loop. The descriptor stays the same. I release it from the old socket object, wrap it in a new socket on the target loop, and replace the timer with one on that loop. Doing this only while the worker is busy and idle means no operation is pending. If the channel is already on the target loop, or the socket is closed, nothing happens. A cancelled timer wait may still be queued on the old loop. It completes there and finds its request already answered.

process_gone() currently calls socket_.native_handle() from the reaper thread. That races with attach() replacing socket_. So I keep the descriptor in an atomic channel_fd_, which start() sets and close_after_failed_start() resets to -1. The reaper shuts down through that copy and skips the shutdown when the copy is -1. Tests should cover three things. First, an exchange on a worker first used from another loop completes on the acquiring loop. Second, attach() to the same loop changes nothing. Third, a reaped busy worker still gets its read ended after being moved.